The WebP tests still drive the old renderer object directly. They call Load, GetFrameCount, GetFrameDelay and GetFrameBitmap, and then read each WIC bitmap back into pixels. The decoders are now meant to be used as frame sources that hand back whole premultiplied BGRA frames with their delays. The APNG tests and the shared test support are moving to that model. The WebP suite should check the same things in the same form: frame counts, delays, sizes, reference pixels, clean failure on damaged input, and cancellation. That keeps the suites consistent and keeps them testing what the product actually uses.

Right now each WebP test builds a WebPRenderer, or a SourceRenderer for the cancellation case, and feeds it a stream made from fixture bytes. It then walks the frames by index, getting a bitmap for each one and converting it with ReadPremultipliedBgra. That ties the tests to the renderer's bitmap-per-index interface. The test support is dropping that model: SolidBitmap is becoming SolidPixels, which returns Quivane::FramePixels, and the APNG suites now use ReadSourceFrames, which returns a SourceFrames with hr, frames and delays. Keeping WebP on the old path would mean keeping renderer-only plumbing alive just for this file.

The plan is to pass the extension L".webp" and the bytes to ReadSourceFrames, then assert on what comes back. In FramesAndDurationsOfRealFiles I compare frame count, delays and each frame's width and height directly. The thumbnail-index check has to go, since GetThumbnailFrameIndex belongs to the renderer and the frame source result carries nothing like it. That is a real loss of coverage here; it should probably be checked wherever the renderer is tested now. LosslessStillMatchesTheReferenceDecoder only needs frame 0 as a Pixels reference. I also assert that there is exactly one frame, so indexing is guarded and a still image is held to one frame. The rest of the PAM comparison stays as it is.

For BadFilesFailCleanly the old test had two requirements. On failure the frame count had to be zero. On success every bitmap had to be fetched, though reading it back was allowed to fail, and every delay had to be at least 10. The new call is noted as "may fail, must not crash", and I keep only the delay floor over whatever delays come back. I am not asserting that a failure leaves zero frames. The APNG suite now accepts up to one frame on a mid-file failure ("never the damaged frame"), so a frame source can probably hand back frames it finished before the error. Demanding zero here could contradict that contract. There is a helper called ReadsWholeFramesOrFails that APNG uses. It might fit here too, but I'm keeping the bit-flip loop explicit so the per-variant message stays.

For the stop test I pass StopToken(&generation, 4) with the generation set to 5, which means a stop has already been requested. I expect hr to be HRESULT_FROM_WIN32(ERROR_CANCELLED) and no frames. This one keeps the zero-frames assertion because the stop is in force before any decoding starts. The APNG cancellation test was renamed to "stops before the end", but that case cancels from another thread partway through compositing, so it is a different situation.

The header comment should describe a frame source rather than a renderer. The test suite names stay WebPRenderer. I also need to check that ReadSourceFrames takes an optional stop token, that it fills delays in parallel with frames, and that the include for FrameSource reaches this file through TestSupport.h.

What the tests must pin down: exact per-frame delays and dimensions for the real animated files, pixel agreement with dwebp for the lossless still, the 10 ms delay floor on any frames returned from damaged input, no crash on damaged input, and a cancelled result with an empty frame list when a stop is already requested.